Several parts of the downloader each carry their own private helper for lowercasing ASCII text. These include the URL splitter, the HEAD-refusal server key, robots.txt parsing, charset naming and the link scanner. The copies don't behave the same: some lowercase only A–Z, and others go through the locale-dependent std::tolower. One shared ASCII-only lowercasing should serve all of them. Host keys, origins and header-like keys would then be compared on the same terms everywhere, without locale effects.

In this file, an anonymous-namespace `Lower` uses std::transform with a lambda that maps 'A'–'Z' to lower case and leaves every other byte alone. `SplitUrl` runs it on the host and the scheme before it builds `hostKey` and `origin`. The helper is already ASCII-only, so this file's behaviour should not change. The trouble is that near-identical copies live elsewhere. Some of them use std::tolower, which follows the current locale and can touch bytes above 0x7F, so two modules could disagree on a key for the same host. The shared textcase utility is gaining `AsciiLowerCase(std::string)`, built on the existing `AsciiLower`. I will include that header, delete the local `Lower` and call `AsciiLowerCase` in its place. With std::transform gone, `<algorithm>` is no longer used here, so I can drop it. The longer `origin` expression needs to be rewrapped to fit the line limit.

I am keeping the by-value signature, so callers can still pass the temporary string from `UrlPart` directly. The headrefusals, nkf, robotsrules and linkscanner files drop their own copies in the same way. A test should check that mixed-case schemes and hosts, such as an uppercase "HTTP" scheme with a mixed-case host, give lowercase `origin` and `hostKey`. It should also check that an explicit or default port comes through unchanged and that non-ASCII bytes in a host are left as they are.